The C++ sources do not follow one consistent layout. Trailing comment columns drift, short one-line function bodies are spread over several braces, include order varies, and long calls run past the line limit while others wrap early. We want the whole tree to read as if one formatter produced it, so that future reviews show only real changes.

In this header, the trailing comments on the MainOptions fields sit at a column that no longer matches the longest declaration, and the comment on the UnRar member in frmMain does not line up with the one on preview above it. Other files show the same drift. Field comments in Result structs and test fixtures are misaligned, trivial getters are written as four-line bodies, QListWidget is sorted before QLineEdit, and some ui().message calls go past the width while a constructor initializer is wrapped for no reason. Together this points to applying the project's formatter style everywhere rather than fixing each file by hand.

I change only whitespace, line breaks and include order. No identifier, default value or comment text changes, so behaviour stays as it is. The thing to check is that the formatter's settings (column limit, comment alignment, allowing short functions on one line) are probably set in the repository's style file, so the output can be reproduced. Existing tests should pass unchanged. A formatting check in CI could keep the layout from drifting again.